In the 3-2-1 alignment example, an operator may press STOP twice by accident right after finishing plane 1. Plane 2 has no touches yet at that point. The second press must not end or spoil the run. The run should carry on with plane 1 kept. The operator should be told that plane 2 was not made and how many more points it needs. The finished alignment should be the same as with a single press.

The example tests already run examples/align-321.script and check that the hardware matrix ends at identity. One test, ASecondStopAtTheEndChangesNothing, covers a stray STOP after the last plane. Nothing covers a double press in the middle, just after plane 1, when the next plane has no touches at all. I want that pinned down in this file, and the same case probably belongs in the orient-to-world example tests too. To build the script I read the shipped one and find the first "run-until Palpera/Events/Single/StopEvent 10000" line. After it I insert "key press 293" and that same run-until line again, then append the rest of the script unchanged. Editing the shipped script inside the test keeps the example itself clean and follows any later change to it.

I write the result to a ScratchDirectory and run it through runTool with --script. The test asserts that the exit status is 0. It checks that the output contains the exact message "error: Plane 2 was not made: 2 more points are needed. Its points are kept; probe more points and stop again." That message is the refused-stop wording the features command already uses, so the refused stop should show up as a reported error rather than a failed run. Last, lastMatrixUnder(output, "hardware") must match identity within 1e-7 in all 16 elements, so the extra stop has no effect on the alignment. I also need an ASSERT that the stop line exists, so the test fails clearly if the script changes.